The screen saver's picture placement is off by one for some random draws: its left and top positions come out different from what double-precision arithmetic gives, while the saying's record number is already right. Every product of a random draw should be worked out in double precision.

Right now the record number, 431 times the draw, is computed in double precision, but the left and top placement products probably still go through single-precision floats. The existing test uses draws of 0.25 and 0.75, which give 2817 and 6739 either way, so the gap never shows. I plan to widen the draw and its multiplier to double before multiplying and truncating in each placement calculation, the same way the record number is already handled. Then all three results follow one rule, and I avoid patching each case separately. I still need to check every place a draw is scaled, and the colour calculation too, so none stays in single precision.

For the test, I am choosing draws that sit near integer boundaries, where single precision rounds up: 0.5002219080924988 and 0.5002782344818115. These give 5636 and 4496 in float but 5635 and 4495 in double. I will keep the record draw that gives record 7 in float, and the 0.9 colour draw. The test expects 5635 and 4495 and the caption from kCollection[5], so it fails if any product falls back to float.